The on-device test that walks Magnikeys' menu and checks the screenshots is now affected by the input panel the note pad raises. The panel covers the program, so the "main" and "closed" shots no longer show the program alone. The test should capture the program and the screen after it closes without that panel in the way.

The script in ChoicesOnTheScreenReachTheFilesAndTheRegistry starts optarix.exe, waits, takes the "main" shot, and walks rows for zoom style, glass lens, Russian and close. It takes "closed" after a wait that follows the close. In the related Programs test, the note pad with focus on its text raises the panel again once a program ends. So here the panel probably sits over the program at the first shot and comes back after the close. Both shots then carry it, which makes them fragile as a check of what Magnikeys draws.

I'll put "sip hide" at the start of the script and again after the post-close wait, right before "shot closed". I'm not changing the expected shots. I'm taking the panel out of the picture, the same way the other test now does. The middle shots are probably fine as they are, but they still need a look. The test should pin that "main" and "closed" show the screen with the panel down.